Migrating a distributed grid to new owners uses too much memory at its peak. Every process builds one outgoing message per process, and the exchange copies all of them. The message a process sends to itself is copied into the result, and the outgoing buffers are freed only after the whole exchange is done. So each message is briefly held twice. On large grids this doubling can push a rank past its memory limit. Callers that no longer need their outgoing messages should be able to hand them over, so that each message is held only once at any time.

Today `all_to_all_of` takes the outgoing messages by const reference. It exchanges the counts with `MPI_Alltoall`, posts receives and sends, waits, and returns freshly allocated incoming vectors. The entry addressed to the calling rank is sent and received through MPI like any other, so it exists twice. With a single process the function returns a copy of `out` outright. In the migration code the caller releases `words` and `xyz` only after `all_to_all` returns, and then releases `in_words`/`in_xyz` after unpacking. So the peak holds both the outgoing and the incoming sets.

I want rvalue overloads of `all_to_all` for `int64_t` and `double` that take ownership of the messages. The cheapest big win is the self-message. I pull it out of the vector before the exchange, send a zero count for my own rank so nothing goes through MPI for it, and swap it into `in[rank]` after `MPI_Waitall`. To avoid a second template I give `all_to_all_of` an optional `own` pointer. When `own` is set and n is 1, I swap it into a one-element result instead of copying. The moving wrapper moves `out` into a local vector so the buffers die when the wrapper returns. I only extract the own message if the size matches the process count. Otherwise `all_to_all_of` still raises its "one message per process expected" error. This does not free the other messages while they are in flight, since they must stay alive until `MPI_Waitall`. But they are freed right after the exchange instead of living on in the caller. I should keep the header comment honest about what is actually saved.

On the receive side, my rank's count arrives as 0, so `in[rank]` starts empty and the swap fills it. I should check that the receive loop does not index past an empty buffer for that slot. Other users of the const overloads keep the old behaviour.

Alongside this, the migration code moves `words` and `xyz` into the exchange, and I split `migrated_leaves` out of `migrate_part` so `migrate_grid` can use it. Tests should cover a single process, where the result equals the input and the argument is consumed. They should also check that on several ranks the self-message arrives intact and unchanged, including when it is empty, and that both element types work. A mis-sized input must still fail.